A failing check can print a figure that looks better than the value behind it. In the hydraulic heave section, a utilisation of 1.0403 at the wall foot prints as 1.04. Other checks, such as the negative support force sum V2, follow their own rounding. Failing figures should always be read in the unsafe direction: a utilisation rounded up, a safety or a sum rounded down. The report line, the finding and the "not verified" box should all show that same figure, with the box naming the load case and stage. Engineers should never see a figure that understates a failure.

Today the hydraulic heave code keeps its requirement in three places. Versagt compares the value at the wall foot against the limit itself: above 1.0 with partial factors, below 1.5 without. Gedruckt asks Vergleich for a figure that differs from the limit at two digits. GrundbruchBefund builds the finding through zorma::Befundzahl and restates the limit and the comparison sign a third time. Vergleich only moves a value off the limit when plain rounding would make it equal. So 1.003 reads 1.01 and 1.497 reads 1.49, but 1.0403 still reads 1.04, which understates how far the check fails.

I want one rule for every failing figure: round it toward the unsafe side. I also want it stated once. The project already changes the V2 sum (kept as -26,72, now -26,73), so a shared helper in earthpressure/check_figure.h (zorma::Pruefen returning a Nachweiszahl) is the natural place. I will add a small Modellzahl that turns model m's value into a Nachweiszahl. With partial factors it is "Ausn. m)", at most 1.0. Without them it is "eta m)", at least 1.5. Both use two digits. Versagt then becomes the stage's NichtErfuellt flag, a non-zero value and a Nachweiszahl that is not met. Gedruckt takes .gedruckt when the value fails and the raw value otherwise. The finding comes from .Befund(). I prefer this to patching Vergleich, because the rounding and the limit would otherwise still be duplicated here and in the other sections.

Some edge cases need care. A value of 0.0 means no value and must never fail. A model that meets its requirement prints its value as it is. The same holds for a stage with no higher water in front, where there is no check. Which model governs is still chosen on the raw values, the highest utilisation or the lowest safety. Only its printed figure goes through Modellzahl. That keeps the finding equal to the figure in the model's own line.

Other things move with this. The kept-project notes change: Schlitzwand_Figur8 becomes 1,33 and 1,19 instead of 1,32 and 1,18, and Spundwand_frei becomes -26,73. The display test's box expectation changes too. The required-embedment step now receives the findings, probably so that its figures reach the box through the same route. I still need to check what it reports there.

In the tests I want to pin down the new reading of 1 / 0.96128: it must print 1.05, not 1.04, while the second foot row stays unchanged. For the case that fails by less than its last digit, I will set LFNr = 1 and AushNr = 3 so the box prefix is fixed. Kasten() should then read "Lastfall 1, Aushub 3: hydraulischer Grundbruch, Ausn. 2) = 1.01 > 1.00" with partial factors. Without them it should read "... eta 1) = 1.49 < 1.50". Each figure must match the finding and the printed model line exactly.